The two-stage parse of scripts still spends a lot of time in ANTLR's own prediction during the fast first stage. On each run it builds DFA states at decisions where the next few tokens already settle which alternative can match, and its SLL closures reach every place a rule is invoked. That is costly.

I want the first stage to take those decisions straight from the tokens, which makes script parsing cheaper. The rule that makes the scheme sound must still hold: every tree the first stage produces is exactly the tree the full LL parse produces. That includes statements whose alternatives read the same tokens.

Today the first stage uses LL prediction at the primary decision of expr and in korvar, SLL elsewhere, and a bailing error strategy. It falls back to full LL only when that fails. The one token shortcut it has is the plain indexed variable case, which finds whether a '.' or ++/-- follows the indexes. Everything else goes through ANTLR's adaptive prediction. The first stage stays correct only because the tests compare its tree with the LL tree on every script of the repository.

The cost comes from prediction building DFA states on each run. A cheaper route is to walk the ATN over the next few token types and collect a bitmask of the alternatives that can begin with them. The walk tries first without the parser's context, cached by decision and tokens, and then with it. When exactly one alternative can begin with those tokens, any parse must take it, so the tree cannot differ.

Some statements are harder because several alternatives read the same tokens. Examples are an assignment versus a call that takes results, a call statement versus an expression statement, and a plain versus a struct assignment. There I take the first alternative, as ANTLR's prediction resolves such ambiguity. Two forms need hand rules. `xun _, v in m {` followed by statements must read `m` as an expression, not as a struct value. `"..." % (a, b)` must read the brackets as a list of values, since brackets holding a ',' are not a bracketed expression.

These rules could change trees without anyone noticing, so the test runs a list of statements through both stages inside a small function wrapper. It checks that the first stage gives a tree, meaning it does not bail, and that the tree equals the LL tree. The list covers operator precedence, `sf` with bracketed and dotted callees, struct literals, multi-target assignment, chained calls and indexes, postfix ++, `not ... in`, format strings, `xun` loops with a struct type and with a C-style header, and `fanhui`. The file's header comment should also say that decisions are now taken from the next tokens where they settle them.